The UI pieces (the colour-scheme editor, the preview image, the help and credits windows, clipboard exchange, user presets and the output size fields) now each work on their own slice of application state, not on the whole app state. The file that wires GTK signals to handlers still hands every callback the full app state and still calls the old whole-state entry points, so it no longer fits those pieces. Each handler should receive only the part it drives. Program-set text in the colour and size fields must still not re-trigger our own handlers.

Today every callback in this wiring file gets the whole AppState as user data and casts it back with StateOf. From there it calls OnSwatchRowEvent, OnPaletteClick, RestoreDefaultPreview, ShowHelpWindow, ShowCreditsWindow, CopySchemeToClipboard, PickRandomColor, StoreUserPreset, PasteSchemeFromClipboard, LoadPreviewImage, ApplySelectedPreset and OnComponentEdited, all with the full state. These functions now take narrower arguments: ShowHelpWindow takes an OwnedToplevel holder, ShowCreditsWindow takes a holder plus the small app icon, the editor functions take the editor, and LoadPresetStore works on OutputFields and a PresetTable. So the calls have to pass state.editor, state.preview, state.helpWindow, state.creditsWindow together with state.images.appIconSmall.get(), state.clipboard, state.scheme and so on. I will include the headers for the pieces the calls now reach directly (batch window, clipboard exchange, help windows, user presets) instead of the old seams header.

The harder part is the user data pointer, not the call arguments. The editor's SyncSpinValue makes a ScopedSignalBlock on "changed" with &editor, and SetSizeFieldSilently blocks "insert-text" and "changed" with &fields. That block probably matches handlers by their data pointer. If the handlers stay connected with &state, the block finds nothing, and typing a value or loading the preset store fires our own handlers again. So the colour fields' "input", "output" and "changed" handlers, and the preset list's "changed", "button-release-event" and "row-activated" handlers, must be connected with the SchemeEditor's address. The size fields' "insert-text" filter must be connected with &state.output. For those editor-owned widgets I add a small EditorOf cast next to StateOf, so each handler casts to the type it was connected with. Mixing these up would be undefined behaviour, not a compile error, so I keep the two casts clearly apart.

I will not give the editor's own callbacks a fresh pointer. The design says the editor's widgets report to the editor itself, and the block uses that same address. The swatch row, palette and preview handlers stay connected with &state, because they also keep the click-tracking data in state.clicks. They just forward state.editor or state.preview. RouteFileDrop still passes the whole state to HandleFileDrop for non-preview targets. That looks like a batch concern I am not narrowing here, and it needs a look later.

OnColorFieldChanged currently compares the widget against state.widgets' red, green and blue fields. With only the editor in hand, I loop over the three ColorField values and compare against ColorFieldWidget(editor, field). That assumes the editor's widget pointers are the same objects as w.redField and its siblings that BindWidgetEvents iterates over. That needs checking where the editor is built. ClampedFieldNumber drops its own ParseInteger clamp against kComponentMax and uses ReadColorField(...).value, the same reading the editor uses in FieldValue. The output handler's comparison and the editor then agree on what a field holds, and the local constant and parse header can go.

RouteShortcut changes only its arguments. The ranges (kShortcutRandomColor, the user-preset span below kShortcutPaste, and the number - kShortcutRandomColor slot index) stay as they are, and StoreUserPreset now takes state.scheme. OnSizeFieldInsert is still the digits-only filter, so whatever it reads from its user data must now expect OutputFields. I will confirm its body does not still cast to AppState.

Tests should pin down the blocking behaviour. Setting a colour through the editor must not call OnComponentEdited again, and loading stored width and height must not run the digit filter or a change handler. They should also check that each of red, green and blue edits reaches OnComponentEdited with the right field, and that an out-of-range typed value like "300" clamps the same way in the spin output check and in the editor.